The tests' wait-until-condition helper lives in the pseudo-terminal test helpers and polls every millisecond. Tests that use no pseudo-terminal should be able to use it too, and the main thread should sleep until queued calls arrive or another thread reports progress, instead of spinning.

Today WaitUntil sits next to TPty. It loops over CheckSynchronize(), asks pred, gives up once steady_clock passes the deadline, and otherwise sleeps one millisecond. That is why this file includes Classes.h and <thread>. Every waiting test wakes about a thousand times a second even when nothing happens. Because the helper lives in the pty code, tests that have no pseudo-terminal would have to pull that code in just to wait.

I am giving the library a blocking wait, SynchronizeUntil(done, timeoutMs), and a matching WakeSynchronizeWaiters(). The waiter sleeps on the call queue's condition variable until a call is queued for its own thread or the wake counter moves. On timeout it runs the queue once more and returns done(). A timeout of -1 means it waits with no limit. The catch is that a condition made true by another thread without queueing a call is only noticed after that thread calls the wake. I will note this in the header comment.

WaitUntil then moves out of this file into a shared Wait.h, which the pty header includes, so existing callers keep the same name. It is probably a thin wrapper over SynchronizeUntil, and I still need to check that its default timeout is kept. A new pty test, where a read leaves bytes behind, should confirm that WaitUntil still gets "AB" within 5000 ms.